Some test runs skip without explaining why, and some fail for reasons that have nothing to do with the installer. When a test cannot get a private mount namespace, it returns the skip code and prints nothing that says which step was refused. Under a sanitizer build, installer runs inside a test root fail at exit because leak checking needs /proc. Tests also need an easy way to give a directory a small, size-limited file system, so they can check how the installer behaves when the disk fills up.

Today run_in_private_mounts joins the unshare(CLONE_NEWNS) call and the recursive MS_PRIVATE remount of "/" in a single condition and returns 77 if either one fails. A skipped test therefore cannot say whether the kernel refused the new namespace or refused the remount. I am splitting them into two checks, each calling perror with its own label, so the reason ends up on standard error where the test can print it when it skips. A failing setup callback still makes the child return 77, as it does now.

run_installer currently hands the caller's env straight to run_program. When the args contain "-r", the installer changes into a test root, and that root probably has no /proc. A sanitizer build reads /proc for its leak check at exit, so the run fails even when the installer worked. For those runs only, I am adding an ASAN_OPTIONS entry with detect_leaks=0. If ASAN_OPTIONS is already set and non-empty, its value is kept and the new option is joined with a colon. The caller's own env entries come after mine, so a caller can still set ASAN_OPTIONS itself. Runs in the real root keep leak checking, which is better than switching it off everywhere.

For the full-disk tests I am adding mount_tmpfs, which mounts a tmpfs with a "size=" option at a given place and reports any failure through perror. It is meant to be called from the setup callback inside the private namespace. Those tests depend on the write path setting errno to ENOSPC on a short write, which is changing alongside this. They should check that the installer reports the full disk and leaves no stray temporary files behind.